The portal's HTTP server always honours test fault injection: anyone can post to "/orv-test/fault" or mark a request for a fault, even on a normal run. Fault injection should work only when orvportal is started with --test-faults or given --fault rules, and be refused otherwise. The server also needs tighter limits on body size, connection timeouts and worker count, so a few slow or oversized clients cannot tie it up.

Today `SetFault` only stores the rules under `faultMutex_`, and the fault route and per-request fault markers are always live. `Install` sets one payload cap of 256 MiB and a 30-second read timeout, and leaves the write timeout, keep-alive and worker pool at the library defaults. I'm adding a `testFaults_` flag that starts false and is switched by `EnableTestFaults`. `SetFault` also turns it on, because giving rules implies wanting them. The flag is a `std::atomic<bool>` because request threads read it without taking `faultMutex_`. While it is off, "/orv-test/fault" answers 403 with a hint to start with --test-faults. The header "X-Orv-Fault" and the field "orv_fault" must also be ignored while it is off; those handlers still need a look.

For bodies I'm keeping separate limits: `kMaxUploadBody` for multipart and `kMaxFormBody` for forms. The library's payload cap only checks a declared length, so the library gets the larger of the two, and the receivers count the bytes that actually arrive, which is what catches chunked bodies. `SetBodyLimits` exists mainly for tests. Each open connection holds a worker, so I set a pool of `kWorkers` along with short read, write and keep-alive timeouts. Tests should pin down that the fault route gives 403 when the flag is off, that --fault turns it on, and that an oversized chunked form body is refused with a 400-style JSON error.